When a native task awaiting a Python call is cancelled, say by a time-out, the call is still run later if it was only queued waiting for a blocking thread. Work nobody is waiting for then runs anyway and holds threads. A call given up before it starts should never start. A call already under way should run on and have its result dropped.

Today the comment on call_python says a cancelled call runs on and its result is dropped. That is true of every job handed to the blocking pool, even one still sitting in the queue. Callback threads are capped, so a queued callback whose awaiter has already left can still start much later. It takes a thread and does work whose outcome nobody reads. The cure belongs in run_blocking: a one-time decision between the job starting and its waiter leaving, and whichever happens first wins. A flag checked only at start would race with the waiter leaving. The comment here then has to say that a waiting call never starts and only a running one runs on.

The shell tool gets the same rule, so that a shell stopped before it starts is never started. The callback cap also grows, because a callback can wait on another callback. A test should fill every callback thread, cancel an awaiter whose job is still queued, then free a thread and check that the job never ran.